The batch tracker runs its element passes over whatever number of live lanes happens to be left. Odd counts such as 3, 5–7, or one more than a multiple of 8 cost noticeably more per pass than a full register of 8. I want a batch to run as fast as its width allows, whatever its size and however it thins out as particles are lost. Every surviving row must still come out bit-for-bit the same as when the scalar tracker follows that particle alone. That has to hold at every batch size users pass, including the lane that is lost first.

Today track keeps b.n as the live count. drop_lane moves the last lane into the hole and shrinks b.n, so the lane kernels always run over exactly the particles still alive. The cost numbers I have put 3 lanes at about 86 ns against 71 ns for 4 and 81 ns for 8, with 5–7 at 80–125 ns. The ragged tail is the problem, not the work itself.

I will pad the live lanes up to whole registers: to 4 for 3 or 4 live lanes, to a multiple of 8 above that, and leave 1 or 2 lanes as they are. I could pad with zeros or leave stale values, but those can bring NaN or denormals into the lane loops and slow or disturb them. Copies of lane 0 follow exactly the same operations as a real particle. The cost is bookkeeping. I need a separate live counter, with b.n as the padded width. drop_lane must take from live - 1, not from b.n - 1. Padding lanes must never be counted lost or written back. They must also be refreshed, coordinates and factor rows both, whenever lane 0 changes, because lane 0 can be the lane that is dropped and refilled.

The test needs to pin down that dangerous case. I will take the pool of mixed_beam rows past its hostile first rows and track them alone with scalar_rows. Then I will stable-sort them by loss turn and position, so lane 0 is lost first and the padding source has to be renewed from another lane as the batch thins. I track that ordered beam both ways and compare bit for bit with expect_same_rows. For n ≥ 3 I also assert that lane 0 really is lost during the run, so the test cannot silently stop covering the refresh.

For sizes, I will parameterise over 1–9, 12, 13, 15, 17, 23, 25 and 31. That covers the unpadded 1 and 2, the half register, the exact multiple, one past it, and larger odd tails. I add the algorithm header for stable_sort and copy_n.